The volume-detection fuzz target only ever reads a healthy file. Content detection now takes its own reader and can fall back to a stored copy of a boot sector or volume header, such as the HFS+ alternate header at the end of the volume, when a sector cannot be read. The fuzzer reaches none of that. I want the fuzz input to choose which sectors fail, so the failure and fallback paths get fuzzed like the rest. I also want the volume-header lookup exercised and held to its contract. A failing disk is exactly where recovery code gets its odd inputs.

Today the harness builds `VolumeContentDetection` from the start sector alone, so every read goes straight to the file and never fails. The volume dictionary gives only the path and the preferred block size. It has no "Size", so nothing can find the end of the volume, which is where an HFS+ alternate header lies. The header comment spends bytes 2 to 5 on the byte-order readers' position and mode. The scan tool is moving to read through the scan's own reader, pass a "Size", and ask `volumeHeader` for the header. The fuzzer should drive that same route.

I will take byte 5 away from the byte-order readers and use it as a mask of unreadable 512-byte sectors in the file. Bits 0 to 6 fail sectors 0 to 6, which covers the boot sector and the primary header at 1024. Bit 7 fails the last sector, where the alternate copy sits, so the fuzzer can fail the primary, the copy, or both. I add the last sector only when the file holds at least 512 bytes, so a short input never underflows. The sectors are counted in 512-byte units whatever sector size byte 0 picks, because that is how a disk fails.

The volume size is the file length after the header bytes, minus start times the sector size. It is clamped to zero when the start lies past the end of the data. The reader comes from a helper in the fuzz image support that fails the listed sectors. That helper still has to be written, and I need to check that the position and mode decoding no longer reads byte 5. Old seeds begin with six zero bytes, so they still run with no failures.

The one invariant worth asserting is that any header `volumeHeader` returns is exactly 512 bytes; the harness aborts if it is not. All other content tests keep running against the failing reader.